corvel-cli has several rough edges when it is run in batches. A failed write to standard output gives no reason, and `info` reports success even when its output never arrived. An `-o` value that names a folder, is empty, or ends in "/" quietly produces a hidden ".csv" or ".bin" file inside that folder. Refusals from `save`, `export` and `plot` do not say which input file they refer to. `save` also accepts mode numbers above the dialog's four items. Each of these should be a clear failure, so that scripts over many files can trust the exit status and the messages.

Today `Emit` writes to stdout through a `StdioSink`. When `produce` fails or `fflush` fails, it prints a fixed "cannot write to standard output", with no reason. `Info` prints with `printf` and returns 0 unconditionally, so `info > /dev/full` looks like it succeeded. I'll add a `FinishStdout` helper that clears errno, flushes, and checks both the `fflush` result and `ferror(stdout)`. `ferror` catches a failure that happened during an earlier `printf` even when the final flush has nothing left to write. The message takes the system's reason from `strerror`. I'll fall back to `EIO` when errno is still 0, because a sticky stream error can come with no errno set. `Emit` clears errno before calling `produce` so the reason belongs to this write, and `Info` ends with `FinishStdout` instead of a bare 0.

For `-o`, the file branch passes the name through `WithDefaultExtension`. A folder name or a name ending in "/" then becomes ".csv" or ".bin" inside that folder, which is surprising and hard to notice. I'll reject such names up front in `Run`, before any command runs. A name is rejected when it is empty, ends in '/', or `stat` reports an existing directory. The error states that the `-o` value does not name a file and then shows the usage text. `synth` is exempt, probably because its `-o` means something other than a single output file. I still need to check how `Synth` uses it before settling on that. A name that does not exist yet passes, which is what we want. A trailing '/' is rejected even when nothing exists there.

For refusals, a batch over many inputs cannot tell which file "nothing selected" or "records have no chart" belongs to. So the plot refusal for radio items 8 and 9 and the `CheckSave` refusal in the save path will both start with `o.file` and ": ". I'm leaving the text from `RefusalText` itself unchanged.

The mode number is the larger change. `CheckSave`, `SaveDataDialog` and `SaveData` take a bare int, and the CLI only guards `o.mode < 0`. A number above 3 passes the `CheckSave` tests, since those only ask about 2–3 and 1–3, and goes on to `SaveData`. I'll introduce an enum `SaveMode` for the four dialog items, plus `SaveModeAt(int)`, which returns nullopt outside 0..3. The session methods will take the enum. With an int-to-enum conversion in exactly one place, a bad number cannot reach the session at all. A range check only in the CLI would leave the window side unguarded and keep the magic 3 scattered about. Because the enum is now named `SaveMode`, the CLI function of that name becomes `Save`, and `export` passes `kSelectedAsCsv`.

Other callers have to follow. The save-mode dialog's button handler converts `mode()` through `SaveModeAt` and compares against `kSelectedAsCsv` to choose the "export" folder key. It now also shows the refusal on the main window's status bar instead of doing nothing silently. `CheckSave` keeps the same logic in enum terms: no live record comes first, then a selection is required for `kSelected` and `kSelectedAsCsv`, then any mode other than `kAllTypes` needs a non-empty list. Any other users of these session methods still need a look.

Tests should pin down the following:
- `info` and a stdout `table` run against a full device both exit with failure and name the system reason.
- `-o` given an existing folder, an empty string, or "x/" ends in the usage exit, and no file is created.
- `synth` is not affected by that check.
- `save` with mode 4 gives usage, while 0 to 3 still work.
- An `export` with nothing selected fails with a message that begins with the input path.
- `plot` on radio item 8 or 9 also fails with a message that begins with the input path.
- `SaveModeAt` returns nothing for −1 and 4.